The fit tests build synthetic rooms from a seeded generator and compare the fitted figures. Drawing the uniform values from the generator's raw output is already in place so the rooms match across standard libraries. The transcendental math still goes through the platform C library, though: log, cos, pow and log10. Windows therefore produces slightly different rooms, and different fit results, than other platforms. The test rooms should come out bit-for-bit the same everywhere, and so should the figures the tests pin.

The test helpers take their randomness from the generator's raw output, so the numbers are portable. The functions applied to those numbers are not. Gauss turns uniforms into normals with std::log and std::cos. LogSpaced spaces frequencies with std::pow. Headphone builds its roll-offs from std::log10 and std::pow(…, 4). Each of these can differ in the last bit between libms, and the fitter then amplifies that through optimisation. The program's own code is moving off std:: transcendentals onto its own functions from dsp/Math.h: Log, Log2, Exp2, Log10, Cos, Sin and Pow10. That covers Filter, Fit and FilterImport, so the tests' rooms should use the same functions, or the tests stay platform-dependent even where the product isn't.

I'm leaving std::sqrt alone, since it is correctly rounded everywhere. Math.h offers no general pow, so I rewrite the two pow uses from what is available. LogSpaced's lo·(hi/lo)^t becomes lo·Exp2(Log2(hi/lo)·t). Its end points may shift by an ulp, and I have to check the expected figures still hold. The fourth power in Headphone becomes an explicit (x·x)·(x·x) through a small lambda. That is exact enough and involves no library call. I'll update the comment on Uniform so it says the math, not just the distributions, is now the program's own.

The rooms' values change slightly, so any hard-coded expected results in this file may need re-pinning. That needs a careful look after rebuilding. A test should confirm that the figures match on Windows and elsewhere. The existing fit expectations serve as that check once they pass on both.